Saving the decryption history back into a container can leave the container damaged. The save overwrites the history block and the tail where they sit. If the disk fills up or a write stops partway, the file can be left with a half-written block and no valid tail. It also gives no reason for the failure, and the decrypt run ignores it. I want this save to leave the container either exactly as it was or fully updated and flushed to disk. When the save fails, the user should see an error that names the file and gives the system's reason, and that item should not count as decrypted.

Today SaveInPlace opens the container with fopen in "r+b" mode and takes its length from ftello. It works out where the old block starts, counted back from the end using m_loadedBlocks and the 48 tail bytes. When the new block is longer, it calls posix_fallocate for the extra room. That call grows the file, so on failure the code runs ftruncate back to the old length. After that it seeks, writes the block with one fwrite, writes the tail with a second fwrite, and calls fflush. If the new data is shorter, it truncates. The reservation protects against one case only: a full disk caught before anything is written. Any error from the fwrite calls or from fflush returns WriteFailed with the old block already partly overwritten and no tail left in place. Nothing is synced. The seek also passes the offset through a long.

The root cause is that the overwrite cannot be undone. My plan is to read the bytes from start to the end of the file with pread before touching anything. I then build the encrypted block and the new tail as one buffer and send it out with a single pwrite. If the write is short, the truncate fails, or fsync fails, I write the saved bytes back at start, truncate to the original length, and sync. Truncating to the old length also releases any room that was reserved past the end. The container's layout is counted back from the file's end, so its size has to come back exactly.

The code offers two other approaches. One is the existing posix_fallocate guard, but that call changes the file size, so I switch to fallocate with FALLOC_FL_KEEP_SIZE. That way the container keeps its old shape until the write lands. File systems that answer with EOPNOTSUPP or ENOSYS are allowed to go ahead, because the rollback still covers a short write there. The other approach is to write a temporary copy and rename it into place. That would mean copying the whole payload for a change that touches only the end of the file, and it would replace the file rather than update it. Keeping only the overwritten region is much cheaper.

Some edge cases need care. A pwrite can come back short without an error, so I record EIO in that case rather than a stale errno. I retry the write on EINTR. The path gets opened with O_NOFOLLOW and O_NONBLOCK, and fstat has to report a regular file, so a link or a pipe at that path cannot redirect or stall the write. A negative start is turned away with EINVAL before any byte changes. Every failure path stores its errno in m_lastError, falling back to EIO when errno is zero.

Other parts need to change as well. The header gets an accessor for the last error and a way to swap in different system calls. SaveInPlace becomes [[nodiscard]], so callers can no longer drop its result without noticing. Run::RecordHistory currently throws the result away. It should show an error built from the kHistoryNotSaved text with the file name and std::generic_category's message, and it should return false so DecryptOne reports the item as Skipped. The removal and sender follow-up steps still run in that case.

Tests should use a fake set of file calls to make Reserve fail, make WriteAt fail or write short, make Truncate fail, and make Sync fail, one at a time. After each failure, the container's bytes and length must match the original exactly, SaveInPlace must return WriteFailed, and LastError must hold the injected errno. A Reserve that reports EOPNOTSUPP should still let the save succeed. Successful saves that make the file longer and shorter should give the expected final length and a readable tail. At the run level, a failed history save should produce the error message and a skipped item.